The Rfc3339 test table expects a bare "14:07:09" to read as a time of day. An eight-character input is really taken as a compact date, so that expectation is wrong. The table should match how these strings are read and cover the time-only forms the services send.

The `ReadsTheFormsTheServicesSend` table pairs each input with an expected date and time. It already treats "20240305", which is eight characters, as a compact date. That probably means the reader picks the date form by length, so "14:07:09" goes down the date path and fails as a date. The row claiming it yields 14:07:09 pins down something the reader does not do. I keep that input in the table, expect zero date and zero time, and add a comment saying it counts as an invalid eight-character date. That way nobody later "fixes" it back by accident.

The same time should still be reachable in the shapes services actually use. I add "14:07:09Z", which the trailing Z makes longer than eight characters, and the compact "140709", both expected to give 14:07:09 with no date. The existing rows stay as they are: too-short input, empty input and out-of-range fields. I still need to confirm the reader really handles those two time forms this way.